The test sources include headers by bare file name, such as "AppIconView.hpp" and "TempFolder.hpp". This only works if every source and test helper folder sits on a flat include path. That hides where each header lives and invites name clashes as the tree grows. Includes should name the folder each header lives in.

This AppIconView test includes its subject and its helpers by bare name: AppIconView.hpp, LoopbackServer.hpp, SessionTestSupport.hpp, TempFolder.hpp, VelmarTheme.hpp and ViewTestSupport.hpp. That only resolves because the build probably puts many source and test directories on the include path. I want each include to carry its folder. The header under test becomes views/components/AppIconView.hpp. The generic test helpers go under helpers/. The theme goes under views/style/. The shared session and view test support files are reached through a VelmarKestle/ prefix, as VelmarKestle/sessions/... and VelmarKestle/views/..., which probably means they are exposed from a common test-support root. I also re-sort the local includes alphabetically. The subject header stays first and gtest stays in its own group.

This can't be done in one file alone. The implementation of AppIconView and many sibling tests use the same flat names, so they all get converted together. Some headers keep bare names for now, such as Bundle.hpp, UpdaterError.hpp and StandardUpdaterController.hpp. The build's include directories probably need to shrink to the new roots, and that still needs a look. There is no behaviour to test. The check is that every target still compiles once the flat paths are gone.